When a print job starts, a failure to launch the spooler is reported twice: once through the status returned by the private start helpers and again in the job's stored result. Two channels for one fact invite a caller to check one and ignore the other. Failure should be reported in the job's stored result alone, so a job whose spooler cannot start (blank command, no pipe, spawn failure) still counts as a device write fault, never as printed.

Today `StartJob` resets `job_result_` to `kIoOk`, picks `destination_` and, if it begins with '|', returns whatever `StartSpooler` returns. `StartSpooler` sets `job_result_ = kIoDeviceWriteFault` and returns that same value when the command is all blanks, when `pipe2` fails, or when the spawn fails. Otherwise it returns `kIoOk` after storing `spooler_` and `output_`. Every failure path already writes `job_result_`, so the returned int adds nothing. The outcome of a job is `job_result_`, which later writes and `EndJob` presumably consult. I make both helpers `void` in the header and the source, so `job_result_` becomes the only place a start failure is recorded. I still need to check each call site of `StartJob` and confirm none uses its return value. They should rely on `job_result_` instead.

Folding the blank-command check and `pipe2` into one condition keeps the short-circuit order. A blank command still fails before any pipe is created, so no descriptors leak. On spawn failure the write end is still closed before returning. A test should pin down that a blank or space-only spooler command, and a spawn that fails, each leave the job reporting `kIoDeviceWriteFault` at the end rather than success. It should also check that a plain device or file destination still starts cleanly with `job_result_` at `kIoOk`.